Today the library's text analysis result says nothing about why a run failed when the input is not readable text. A caller also cannot get the word-by-word listing that `kelvo parse` prints, or the run's parse log, without going through files. Long texts must be held whole in the result. Callers need an error in the result and optional in-memory listing and log. They also need a way to receive each sentence as soon as it is analysed.

Today TextAnalysis carries only the sentences, a run status, the warnings in order and a word count. When a text is rejected as bad input, nothing in the result explains why. The translation run underneath is moving to in-memory text and reports bad_input together with an Error, so I give the result an Error field and an ok() that is true when the error message is empty. The listing and the parse log used to be file side effects. I add string fields for them, filled only when the caller asks. The opening lines of the log are the caller's to supply.

I put these switches into a separate RunOutputs set through Translator::set_outputs, not into TranslationOptions. They are not translation settings, and they should not reset with the per-run options. The output struct also allows turning off the kept sentences, or the splitting of meanings into senses, for callers who only want the listing or the log. For long texts, the on_sentence and on_listing callbacks hand each item over as soon as it is analysed instead of keeping it, which needs <functional>. Tests should pin down several cases. With the defaults, the listing and log stay empty. With a callback set, the matching result field stays empty. For non-text input, ok() is false and the message is set.